The header comment on adding a Kestrin setting lists the places a new setting must touch. That list drifts whenever the layout changes. The guidance should point to the one list the README (Layout) keeps, from wire number to screen and test headsets. It should also say that the tests' lists of every setting fail the build until they name the new value.

Today the comment on the settings table spells out the accessors a new setting needs: transport, IKestrinDeviceMain and its implementations, the model's getter, setter and signal, and the write queue's store operation. That enumeration duplicates knowledge that probably lives in README.md under Layout. It also leaves out the screen and the tests' headsets, so someone following it stops short. I'd rather reference the README section than keep a second list that goes stale. The comment still names the two things local to this file: the KestrinSetting value before its end marker and the row in c_kestrinSettings.

The sentence on build failures grows too. Besides the implementation's read list and the model's change signals, the tests' lists of every setting now fail the build until they name the value. I should check that those test lists really do enforce this. The QML types header gets the same kind of README pointer, so both comments stay consistent.